The form-bound widgets expose a `stateSignal` property whose introspected signature is misleading. The accessor and setter carry no useful type annotation, so generated docs and stubs suggest something other than the form's signal object. Documentation for these widgets should reflect what the property really holds.

In `define_form_binding`, `stateSignal` is registered as a Qt `Property` typed `bool`. The getter returns `self._stateSignal`, and the setter hands the value to `assign_state_signal`. In practice the property holds whatever signal object the form assigns, not a bool. The `bool` only satisfies Qt's property declaration, so anyone reading signatures or generated docs gets the wrong picture. The widget docstrings being written for the form classes describe `stateSignal` as "the form's state signal", so the signatures should agree with them.

I'll keep the Qt declaration as `bool` rather than switch it to `object`, because changing the declared Qt type could affect how Qt handles the property, and I don't want that risk. Instead I'll annotate the getter's return and the setter's `value` parameter as "Any", and add a comment explaining the mismatch. Because the fix lives in the shared binding helper, every widget that calls `define_form_binding` gets it. A test should check that the getter's `__annotations__["return"]` is "Any" and that the setter's `value` is annotated the same way.